When a TCP bridge such as ser2net closes the connection, the link failure always says only "the bridge closed the connection". Often the bridge sends a line first saying why, for example that the serial device behind it could not be opened, and that line is lost. The reason shown to the user should include the bridge's last line when it is a whole line of plain text. Binary noise, text with no line end, or a line too long to have been kept whole must not be shown as a reason.

Today `DescriptorPort::Read` and `DropQueued` report end of file as `PortFailure(manner_.endKind, manner_.endDetail, count)`. The detail is a fixed string from the Manner, so whatever the peer sent just before closing is counted and then thrown away. To give the bridge's own words, the port has to remember the tail of what it received and work out the detail at the moment the end of file arrives.

I'll add a `keptBytes` field to the Manner, defaulting to 0 so serial ports keep nothing, and a small `Keep` helper. `Keep` appends at most the last `keptBytes` of each chunk to `lastBytes_` and trims that buffer back to `keptBytes`. It returns early for a count of zero or less. Both receive paths call it before the count advances, and both end-of-file branches call a virtual `EndDetail()`. The base version returns the Manner's text, and `TcpPort` overrides it to build the detail from `LastTextLine(LastBytes())`. I prefer this to reading extra bytes at end of file, because the bytes have already been consumed by then. Doing it per subclass also keeps the parsing out of the shared descriptor code.

`LastTextLine` needs care at the edges. The input must end in a newline, and a trailing `\r` is stripped. It takes the last line only, and empty text gives nothing. If no earlier line break exists and the buffer is full at `kKeptBytes`, the line may have been cut off, so it is rejected. Only printable ASCII passes. The test should pin down several cases: a ser2net-style CRLF line comes through as `BridgeWords`, while control bytes, no line end, a 300-byte line, and an empty send all give no words. Every case should still report `kHungUp`.